Token keys loaded through the pkcs11 engine can sign and verify, but they cannot open GOST envelopes. Handing such a key to the toolkit's PKCS7_decrypt fails, even though the same envelopes open fine through the "token=" recipient profile. We want engine-loaded GOST 2012 keys (256 and 512) to work as PKCS#7 recipients. The token should derive the key-encryption key and unwrap the content key, with the usual size query and a refusal of a short output buffer. Applications that only hold an EVP_PKEY from the engine should be able to decrypt without a separate token-specific path.

Right now the engine's pkey methods, built in pkcs11_pkey_meths, register only ctrl, sign (pkcs11_gost_sign) and verify (pkey_verify). PKCS7_decrypt works on the recipient's key through EVP_PKEY_decrypt, so an engine key has nothing to call and the envelope stays closed. The "token=" profile path opens these envelopes through p11_open_key_transport. The engine never reaches that code, which explains why the two paths behave differently.

I want decrypt to go through the same p11_open_key_transport helper rather than a second copy of the logic. That helper derives the key-encryption key on the token with p11_derive_kek, diversifies it with the CryptoPro KDF, and writes the content key only when the MAC matches. The pkey_decrypt I plug into the method resolves the TokenKey from the EVP_PKEY and passes its session, private key handle and key_nid. That keeps one implementation of the transport parsing and MAC check for both entry points. The recipient-side TOKEN_PKEY_decrypt wrapper can use the same helper too. The toolkit also seems to want an encrypt operation on the method before it accepts the key for decryption. That side has no reason to touch the token, since wrapping is done for the public key. So pkey_encrypt builds a software key transport with gost3410_kek_enc, using the key's keypair record, a fresh 8-byte UKM from RAND_bytes and the default GOST 28147-89 parameter set.

The edge cases need care. When out is null, decrypt answers with 32 and returns 1 without any token work. When the caller's buffer is smaller than 32, decrypt refuses with -1 and sets out_len to all ones before reaching the token. A failed unwrap logs the helper's reason plus a line in the familiar TOKEN_PKEY_decrypt style, and also sets out_len to all ones. Missing key data or a null out_len gives -1. Encrypt returns -1 if the record is missing or random bytes fail.

Beyond the method table, the header declaring p11_derive_kek and p11_open_key_transport needs stddef.h for size_t. The engine source needs the gost engine and key-transport headers and rand.h.

The test should go through the real ENGINE path. It gets "pkcs11" by id, initialises it, attaches the test token's module with ATTACH_API, and logs in with LOGIN. Then, for both gost256 and gost512, it loads the private key with ENGINE_load_private_key. It checks four things: the size query reports 32; a software-wrapped 32-byte content key comes back unchanged through EVP_PKEY_decrypt; a 31-byte buffer is refused with -1; and PKCS7_decrypt on the envelope built by envelope_for opens to data containing kDoc.

The test also checks token hygiene. Every successful open derives a secret object that must be destroyed. That gives two opens per key, the direct decrypt and the PKCS7 one, so I expect exactly four C_DestroyObject calls overall. The short-buffer call adds none because it never reaches the token. Open sessions should be back to zero before ENGINE_finish and ENGINE_free.